The report-launcher code still exposes a Slovak-named API: Spusti_spustac, Je_xml_vykaz_sp, Dodatocny_kontrolny_subor, the SpustacZostavy and StavSpustaca types, Spustac_zostavy, Poziadavka_spustaca, Register_zostav().Najdi and Text_nedostupnej_zostavy. It sits right next to English names such as registerLauncherCommands, which makes the module awkward to read and search. I want these functions and types to have consistent English names, with callers and tests updated to match. Behaviour must not change at all: the command ids, the messages shown to users and the handling of the SP XML check file stay exactly as they are.

This module connects menu commands to report launchers. Spusti_spustac looks up a launcher by id and throws EMyError with "Neznáma tlačová zostava" if the id is unknown. It takes the current launcher state, sets the editing flag, prepares default parameters and, when Poziadavka_spustaca returns a request, opens the parameter dialog. Dodatocny_kontrolny_subor keeps asking for a file until Je_xml_vykaz_sp accepts it: the name must start with "SP" and the suffix must be "xml", both checked case-insensitively. It then finds the control-file routine in Register_zostav() and fills in the input and output paths. registerLauncherCommands adds a command for every launcher id the registry declares, plus "tlac_sp_xml_k".

There is no bug here. The problem is naming: Slovak identifiers mixed with English ones, in a codebase that is moving to English. I will rename consistently across the whole surface. That means runLauncher, isSpXmlStatement and supplementaryControlFile here. It also means ReportLauncher, LauncherState, reportLauncher, reportLaunchers, launcherRequest, ReportRun, reportRegister().findReport and unavailableReportText where they are declared. ReportChoice and chooseReport go on the selection side. The launcher table's helper builders and its nested Zamestnanec and Straz enums follow the same pattern. I will keep the scope tight and not rename everything at once. TMyReportParam and its fields, Priprav_parametre_zostavy, ParForm::Zobraz_parametre_zostavy, the prebiehaEditacia parameter and the enum values such as Otvorene or Karta stay for now. Renaming those would spread into the dialog and the parameter struct, and I would rather review that separately.

Some things must not move. The command ids such as "tlac_sp_xml_k" and the launcher ids in the table are strings that the command registry looks up, so they stay byte-for-byte the same. The user-facing Slovak error texts stay as well. The lambdas in registerLauncherCommands only need their call targets renamed; capturing id by value keeps working unchanged. Every caller of the old names elsewhere in the project probably needs updating too, including the health-batch registration (Registruj_davky_zp) that the tests call. A full build should show me any I miss.

For tests, the existing launcher tests already cover what matters. Every health menu item must lead to a registered routine. Each document launcher, together with its contract kind, must resolve to the expected TReport routine. The RTF statement launcher must still offer the insurer choice. I will port those tests to the new names and keep their assertions as they are, so that passing them shows the rename changed only names.